The menditcon log file can only be written as the screen rows, and those are awkward to process with scripts. Users want a per-record log file: one line per record giving its number, outcome, kind, path and message. Screen rows stay the default. The help text should also explain more plainly what -check does.

Today CompanionUsageText in the options source lists -check, -target and -log FILE. The log file probably mirrors the rows printed on screen, so tools that want per-record outcomes have to scrape display text. I'm adding a -logformat option that takes "rows" or "records". It only makes sense together with -log, so the usage line nests it inside the -log bracket. Because the line gets too long, DESCRIPTION_FILE moves to a second, indented line. "rows" stays the default so existing log files don't change. The -check description also gets clearer: the patch runs over the files with every change kept in memory, then reports which records would apply, be skipped or fail.

Beyond the help text, the parser needs to accept -logformat in any case and with either the - or / prefix, like the other options. It has to reject values other than the two words, and it needs a rule for -logformat given without -log, either an error or ignoring it. The log writer needs the records path.

Tests should cover:
- the default format
- each value, in mixed case
- an unknown value
- a missing argument
- -logformat given without -log
- the field order in a records line